Loading a large XML UI, such as a generated window with 1,000 controls, is slow. Every tag and attribute text is converted from the document's UTF-8 to a std::wstring and then converted again into a QString. The loader should read those texts with one conversion only, so build time drops.

Right now MXXmlElement exposes tag(), attributeName(index) and attribute(index) only as std::wstring. Each call runs toWide over the node's UTF-8 text. The loader then immediately calls QString::fromStdWString on the result, so every text is decoded twice and a temporary wide string is allocated. The underlying node already holds UTF-8 that stays valid as long as the document lives. I'll add accessors that return those const char* pointers directly: the tag, the attribute name and the attribute value. Readers then convert once with QString::fromUtf8. I'm adding these next to the wide versions rather than changing them, so existing callers keep working.

The index accessors call d->listAttributes() first. They must behave like the wide versions for a negative or too-large index, so they return "" and never a null pointer, because callers test the first character. The header comment has to state both the lifetime and the "" rule. On the loader side, elementName and applyAttributes switch over to the new accessors. A test should check that the UTF-8 and wide accessors agree for a non-ASCII attribute and that an out-of-range index gives "".